Fire control reads a shot's id, handle and status straight from the pointer-wide word in hit, miss and gone reports. That word can name a shot that has already expired or been reused, so the AI may read a dead shot and mix up its phantom bookkeeping. This is more likely now that shots also report hits on buildings. Fire control should trust a report only when the word names a shot that is still live, and should otherwise treat it as naming no shot. Separately, the weapon rules now need to know which entity is firing, and fire control must supply it.

Today `ReportedShot` takes the word from the report: `a[8]` for `MSG_BHIT`, `a[4]` for `MSG_BMISS`, `a[0]` otherwise. Unless the word is 0 or -1, it casts it to a `const Projectile*`. `OnMessage` passes that pointer to `PhantomSlot`, which reads `shot->id` and `shot->handle`. The phantom test reads `shot->status & kPhantomFlag`. Nothing checks that the object is still alive. A report can arrive after its projectile is gone or its storage reused, and then fire control reads whatever lies at that address. The projectile now also sends `MSG_BHIT` with its own address when a ray hit lands on a city building, so these reports become more common.

I don't want to change the message layout to carry id and handle instead of the address, because every sender would have to change with it. Instead, the shot sink gets a lookup. It compares the word against the shots it knows and returns the matching live projectile or null, and it never reads through the word. `ReportedShot` then copies the only three fields fire control uses (id, handle and status) into a small value and drops the pointer right away. With id -1 meaning "no shot", `PhantomSlot` can take an id and a handle rather than a pointer. The phantom test becomes `shot.id != -1` together with the status flag. Zero and -1 still return early, so they never reach the lookup.

The edge cases now fall out cleanly. A word naming no live shot yields id -1, so `PhantomSlot` returns -1. A `MSG_BGONE` for it returns 0, and a hit or miss counts as non-phantom. A slot still has to match both id and handle, and a slot whose id is -1 still never matches. The existing downgrade of `MSG_BHIT` to `MSG_BMISS` when `a[1]` isn't `targetId_` stays as it is. A building hit reports a building index in `a[1]`, so it probably gets downgraded this way; I'll leave that alone here.

The rules interface changes alongside this. `PodWeaponValues` and `SpendShotCost` now take the firing entity, so that a unit without a statistics record gets no weapon values and pays nothing for shots. Fire control has to forward `entity_` in `SetWeaponType` and in the shot-cost check in `TrackTarget`. The early `if (!stats_) return true` before the cost check is still there. Every other `ShotSink` implementation, including the test fake, must implement the new lookup. The fake can search its owned projectiles by address.

The tests should cover these cases. A miss or hit report whose word is one of the fake's live phantom shots finds that slot and marks the event as phantom. A report whose word matches no owned shot leaves the phantom slots untouched and doesn't count as phantom. A `MSG_BGONE` for an unknown word does nothing. It would also help to check that a shot with the right id but the wrong handle does not match a slot.